The simulated mixer's fault set can stall or close the link after N packets, but it cannot deliver a partial frame. We want a fault that truncates the first frame longer than K bytes at byte K and then closes the connection. On serial the device should fall silent instead. This tests how the app copes with a frame cut off mid-transfer.

Right now the fault table lists stall:N and close:N, which both work at packet boundaries. Every reply in the mixer goes straight through session.out().sendFrame. Nothing can stop partway through a frame, and a truncated frame is exactly the case a reader's reassembly has to survive. I'm adding a "cut-frame:K" entry to faultDefs. It uses the same "once per run" wording as stall, and the same note as close that serial falls silent. FaultSet::add parses it like the other single-argument faults: exactly one argument, range 1 to 4011, stored in a new cutFrameAt field that defaults to kOff. The upper bound probably matches the largest frame the mixer sends, but I should confirm that.

For the behaviour itself, I'm routing every send in Mixer through one sendFrame helper. That way the cut applies to probe replies, preset lists, exports, DSP reads and import acks alike, and I don't have to patch each call site. The helper sends only the first K bytes of the first frame whose length exceeds K, then closes or goes silent, and the fault has to fire only once. Tests should check that a frame of exactly K bytes passes whole, and that arguments of 0 or 4012 are refused.